Every platform test file repeats the same block of includes: the Win32 layer, the child-process, machine and check support, and on non-Windows builds the posix winsim header. Each file should pull in its common ground from one place, so a new test file cannot miss a piece and the file headers stay short.

Today the shared test header brings in the Win32 layer and the test_machine and win32_checks support. It does not bring in child_process, and it does not bring in platform/posix/winsim.h. So the test files for moves, registry, processes, system and files each include child_process themselves, often along with gtest and <string>, and winsim sits behind its own _WIN32 guard in the files for moves, system and files. That guard is copied again and again. I will add child_process.h to the shared header, plus winsim.h under #ifndef _WIN32, so the header covers what every platform test needs. I will also update the opening comment, since the header now holds the support headers as well as the short forms. I am keeping it as one header and not making a second "common includes" file. The tests for moves, system and files already include this one.

After that, each test file can drop its duplicated includes and keep only what is its own, such as <tuple>, <map>, restart_state.h or sys/stat.h. This probably relies on the header already pulling in gtest. That needs a look, since the test files stop including gtest directly. The build itself is the test: every platform test file has to compile on Windows, on posix and under Wine using only the shared header.